When secure kiosk mode changes the frame, the kiosk raises and focuses the current screen. That can bury the "requests closed" screen beneath it and give the keyboard back to a screen that should be blocked. The requests-closed screen must stay in front and keep focus whenever it shows.

Today the secure frame callback in RunFrame fetches frame.current_screen(), raises it and gives it focus. That ignores the requests-closed screen, which HandleReset opens on top of whatever screen is running. So after secure mode changes the frame, the ordinary screen comes back over it and holds the keys. StartScreen has a similar gap: it only raises requests_closed_ again and never gives it focus. It also does that even when the screen has already closed. The underlying screens stay enabled too, so Tab or a late setFocus can still reach them.

I'd rather not fix this in the lambda, because it would then have to know about requests_closed_. MainFrame owns that state, so the redisplay belongs in MainFrame::RedisplayScreens. It asserts it runs on the GUI thread, raises and focuses the current screen if it is still open, then keeps the closed screen in front. The same in-front rule should run after StartScreen. Screens under the closed screen also get disabled while it shows, before a new one opens, so they never take focus. The disabling does not touch their timers, so each still resets itself as before.

A test should check that after a redisplay with requests closed, the closed screen is topmost and focused, and the others are disabled. Once it has closed, the current screen should come to the front and be enabled again.